The source doesn't follow one consistent layout. Some out-of-line function bodies sit on a single line while similar ones span several. Long signatures and expressions are broken at arbitrary points, sometimes well short of the line width used elsewhere. Trailing comments aren't aligned. Running the formatter on any file therefore produces unrelated noise. I want every file, including this chart code, its header, the paint-method code and the tests, brought in line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

In this file, several out-of-line definitions are written with the whole body on one line: the ChartTitleView destructor calling attachToChart(nullptr), and QChart::getFirstKLineSize. Elsewhere, out-of-line bodies open their brace on a new line. The parameter list of QChart::storeBars is wrapped early, leaving room unused on the first line. The compare flag inside storeBars is split after a logical operator with a hanging indent. The formatter wants both of these laid out differently. The cause is simply code written or edited by hand without running the formatter. Nothing is wrong in what the code does.

I'll apply the formatter's output rather than hand-tune each spot. Hand fixes would drift again, and the goal is that a formatter run on any file is a no-op. For that reason I also accept changes that go the other way, such as joining the lower_bound call in markBar onto one line, instead of keeping a wrap I happen to like. I'll take care to touch only whitespace and line breaks. The storeBars signature keeps the same parameters in the same order. The compare condition keeps the same operands and short-circuit order: li == 0, then changedFrom == 0, the two emptiness checks, then the front-time comparison.

The same pass has to cover the other sources too. That includes the header's setVisibleRange and the comment alignment beside previousBars_, the paint-method hit tests and label sorting, the bar-comparison helper, and the view tests' long string literal and invokeMethod calls. The check afterwards is that everything builds and the existing tests pass untouched, and that a second formatter run reports no further changes.